The library can find single bytes, pairs, triples and substrings, but it cannot search for any byte from an arbitrary set. It also cannot search for the first byte outside such a set. We want find_any, rfind_any, find_not_any and rfind_not_any on every backend, including the scalar baseline, so that callers get vectorised set searches wherever they run.

Today the scalar variant's scalar_routines table lists the backend tag and then nine routines: find_one through rfind_n and count_one, all instantiated on Scalar. The SearchRoutines struct is growing four pointer fields for the byte-set searches, placed after count_one. The dispatch code picks those fields out of active_routines() the first time each search is called. So every variant's table has to supply them, or the aggregate initialiser leaves them null and the first call would jump to nothing. For the scalar table that means including the new any.hpp header and appending the Scalar instantiations of find_any, rfind_any, find_not_any and rfind_not_any, in the order the struct declares them.

The other variant files need the same treatment. AVX-512 is being done, and SSE2, AVX2 and NEON probably need a look too. A test should call all four searches under each backend that can be forced. It should cover empty, full and tiny sets as well as near-full sets, plus ranges shorter than a vector. It should check the results against a plain byte loop.